Pictures saved as HEIC, HEIF or AVIF, such as photos from modern phones, cannot be opened by the picture loader today, though users increasingly have such files. These extensions should load like the other formats, honouring the shrink hint and reporting colour depth where known.

LoadPictureFile picks a decoder from the file extension. It has branches for formats such as ico, with its own loader, and wmf, treated as a metafile. Nothing handles heic, heif or avif, so those files never reach a decoder. I want a separate HEIF decoder behind its own header, matching how Bmp, Jpeg and Metafile are split out. The new branch assigns its whole result to picture rather than filling fields in one by one. It also passes shrinkTo through, so the decoder can return a smaller image the way the shrinkTo comment allows. The third argument, 0, still needs a look to confirm what it means in the decoder.

TPicture also needs a Depth field, meaning 24 or 32 bits with alpha for true-colour output and 0 when unknown, so HEIF results can report their depth. The comparison against QLatin1String probably assumes ext is already lower-case, which I should check so that names like "IMG.HEIC" load too. Tests should pin down that each of the three extensions loads, that an image with alpha reports Depth 32 and one without reports 24, that shrinkTo yields an image no larger than requested, and that a corrupt file fails cleanly.